The substance search reports its result through two out-parameters: a position and a found flag. Every caller has to declare and reset both, and when nothing is found the position keeps a stale value that is easy to misread. I want the search to hand back its answer directly: either the matched position or a clear "not found".

Its behaviour must not change. Names, German names, synonyms, CAS numbers and spelling variants must still resolve to the same positions. A substance missing from the database must still produce the same single explanatory message.

Today FindSubstance takes the environment, the view, a key and then an int position and a bool found, both passed by reference. The position is passed in as 0, so it probably also serves as the starting point of the search. The sample-database test shows the cost. Each key needs a fresh pos and found pair, and the spelling-variant checks reuse one pair across calls. After the "n-Hexane" miss, pos still holds whatever the previous call left there. Nothing stops a caller from reading pos without checking found first.

I will change the signature so that the starting position is a plain value argument and the result is an optional position. It is empty when the key matches nothing. I prefer this to a struct holding a position and a flag, because a struct would still let someone read a meaningless position. An optional also compares directly against an expected index in a test. The side effect on a miss stays as it is: the dialog still gets exactly one message naming the substance, formula, CAS number and molar mass. The other test files are moving the same way, with LoadDatabase returning a bool and RunRankTest returning a result, so this fits the wider cleanup.

Every other caller of FindSubstance needs a look so it can drop its local pair and branch on has_value(). The property-function header also moves under the database's core directory, so every include of it has to follow. The test should pin down four things. Every key for each substance returns exactly that substance's position. The alternate spellings "Kohlendioxyd", "Äthanol" and "Essigsaeure" still resolve, the last two to the positions for 64-17-5 and 64-19-7. "n-Hexane" yields no value. The message list holds precisely the one expected text afterwards and is empty before that call.